The per-field differential check compares only the plain integer and real conversions with the reference readers. The tokenizer now has checked readers that tell a field which is no number from one that really reads 0, and nothing checks them against the references. A field like "0", "-0" or "1e-400" must count as a number, while "", "x" or "1e" must not, and the value, overflow error and floating-point flags must match the plain readers. Without this, a disagreement in that number-or-not answer goes unnoticed.

Today CheckField compares ParseIntField with ReferenceInt. It then clears the floating-point flags, runs the real conversion through ReadFloat, and checks that the decimal separator is the one DecimalSeparator reports. CompareFloat compares the result with ReferenceFloat's FloatReading. When nothing threw, a final ReadFloat around CheckFp confirms that no flag was left. None of this touches ParseIntFieldChecked or ParseFloatFieldChecked, whose whole point is the difference between nothing and 0.

For the integer, I compare the optional from ParseIntFieldChecked with ReferenceIntChecked directly. I still need to confirm that the reference gives an optional that compares this way. For the real number, I could write a separate comparison, but I would rather reuse CompareFloat so values and the overflow throw are judged exactly as for GetFloat. So I run ParseFloatFieldChecked inside a ReadFloat lambda that records has_value in a captured bool and returns value_or(0.0). Then I prefix any mismatch with the function's name. The number-or-not answer is compared with want.number only when the checked call did not throw, because an overflow throws before it can answer. The checked conversion sets the separator the same way, so the existing separator check can stay where it is. The flag check now runs after both conversions without clearing in between, so it covers both. The header needs <optional>.

The fuzzed fields should hit the fields that read 0: signed zeros, "0,", "1e-400" and hex "0x0" against "", "-", "$", "1e", trailing tabs and int32 overflow.